The Application class has grown into one place that does everything: it creates and switches the screens, runs every command of the selection, Main and Comm Port screens, opens the editors, saves, opens and prints settings files, and keeps the busy flag. The record being programmed lives only on the Main screen, so before that screen exists there is no record to look at, and tests have to reach through the screen. I want the program's state and the record held by the program itself, and the screen work and file work split into parts that can be read and tested on their own, with behaviour unchanged.

Today Application keeps QPointers to each screen (sign-on, select, main, comm port, not found, editor) and creates them on first use through showSelect, ensureMain, showMain, showNotFound, showCommPort and returnToCaller. It also carries one private member function per screen command: selectConnect, selectNew and selectExisting; mainConnect, mainSend, mainExit, the three editor openers, mainSave, mainSaveAs and mainPrint; commPortApply and commPortExit. The print dialog hook is a std::function stored here, and m_busy is a plain bool that each command checks by hand, as selectExisting does with its early return. The record itself is read from and written to the MainScreen, so code that wants it asks mainScreen() and falls back to an empty Programming when that screen has not been made yet.

The root problem is that the edited record has no owner apart from a widget. That is why the settings file code, which lives in its own source file, still has to be an Application member and include the application header: it needs the screens to get at the record. I want a document object owned by Application that holds the record, the settings file path, whether we are online and whether the hookswitch is greyed, with Session keeping the truly program-wide values (port, input, caller, reduced features, answer length, help topic). Probably the caller also becomes a proper value rather than a name string, since a string compare is the only way to tell Select from Main now.

With the record moved out, the remaining work splits naturally. Navigating between screens goes into a navigator that owns the screens and keeps the same accessors, so signOnScreen() through editorScreen() on Application just forward to it. Opening the editors goes into its own piece. Save, Save As, Existing File and Print move into file commands built from the document, session, prompts, navigator and the saved folder; the overwrite and incomplete-record questions probably belong in core rather than beside the file code. setPrinterSetUp stays on Application as a forwarder so tests keep using it. What stays in Application are the commands that actually talk to the Tarvek (the two Connects, Send, signing off and ending), starting New, applying the port, and the ending sequence, plus wiring each screen's signals when it is created.

Instead of a bool checked in each command, every screen command should pass through a single guard, and busy() reads from it. That removes the risk of a new command forgetting the check, and the file commands get the same protection without knowing about Application at all. I considered keeping everything in Application and only moving the record, but the file commands would then still depend on the whole class.

Declaration order now matters: the file commands hold references to the document, session, prompts and navigator, so the guard, navigator, editors and file commands must be declared after those and in that order, and the constructor's initialiser list must follow it. The ending path still has to wait for an exchange in progress, close open prompts and not ask questions; afterOperation becomes afterExchange but must do the same job. A record partly read before the Tarvek stops answering has to land in the document even though the Main screen stays hidden.

Tests should pin that after New the document's record equals newProgramming(), that Instructions change neither the session apart from its help topic, the document's record, file path, online state nor the greyed flag, that the caller reads Main or Select as before, that a partial read leaves the part-read record in the document, that Save and Save As still ask and write as before using the document's file path, and that commands are ignored while an exchange is busy.